When a post fails, the message the user reads is written for a programmer, not for them. A duplicate key names the table and its columns ("tCargo", “cargo”), and a bad value probably names the column too, not the caption the grid shows. I want a rejected money or date entry to say which value is invalid for which field, by that field's caption. I want a duplicate to name the key by its caption and give the value that clashed. No table or column name and no English from the database engine should reach the user, but the engine's own words must stay in the log.

Today a UNIQUE or PRIMARY KEY violation becomes a Duplicate DbError. Its message contains "重复" and names the table and the key columns in the form 表“tCargo” … “cargo”. The dataset test even checks that the message contains "tCargo". That text is all a user sees in a box, while an import only stops silently on a refused line. The cause is that the message is built at the connection level. There only the table and column names are known. The captions live on the dataset's fields as display labels.

I split the work between the two levels. The connection keeps a neutral message, "已经有相同的记录，不能重复。". It names nothing, keeps the word "重复" (register handlers look for it), and hands the key's column names out separately. The engine's words, such as "UNIQUE constraint failed: tCargo.cargo", go into the log text. The Dataset catches the error in Post, looks up the fields for those key columns, and rewrites the message with their captions and the posted value: "已经有相同的“货号”：a01，不能重复。". Invalid money and date entries get the same caption treatment: "“abc199”不是“固定标牌价”的有效值。". I considered a table-to-caption lookup inside the connection, but it would duplicate what the fields already carry and would miss captions a window sets at run time.

There are edge cases. A key can span columns, as rightNeter's loginer and neter do, so the list must keep all of them. OnPostError has to receive the rewritten message, because the handler compares it with what Post throws. The existing duplicate test therefore needs a caption on cargo, and its check for "tCargo" has to go. Elsewhere, the bulk import now gets a DbError instead of a silent stop, and its refusal list adds this message after a tab. Those tests change too.

The new data-driven test covers three rows: money, date and duplicate key. It sets labels on cargo, price and dateD, then compares the exact message. For each row it verifies that none of "tCargo", "cargo", "price", "dateD", "UNIQUE" or "constraint" appears. For the duplicate row it also checks that the log text still holds the engine's constraint line.